The editor only knows the Lite edition. Its input panel always shows the skin's two-bar input meter and the small layout value box. The full edition's layouts have up to 24 loudspeakers, so one combined input meter says little about what each speaker receives. In the full edition, the input panel should show a labelled level meter for every loudspeaker, plus a wider layout list. The Lite edition should look exactly as it does now.

The editor always builds a LevelMeterView for the input and places it at inputMeterArea. It builds the background and the layout list with no knowledge of which edition is running. The background pictures show the Lite edition: the " Lite" title, a two-bar meter slot, and a small value box. So in the full edition there is nowhere to put a row per speaker. I get the edition from apvtsManager. If it is full, I build a ChannelMeterListView, fed by the level provider and apvtsManager. Otherwise I keep inputMeter. I considered stretching LevelMeterView to N channels, but that mixes the skin's fixed two-bar look with a labelled per-speaker list, so I keep them as two separate members. Only one of them exists, so resized() must null-check both.

BackgroundImageView, LayoutList and AboutView also have to take the edition. The background paints a meter well over the skin and exposes channelMeterWell and wideLayoutBox. I inset the channel meters by channelMeterInset inside that well. Tests should pin down that the Lite edition creates no channel list and the full edition creates no inputMeter, and that the full edition's bounds fall inside the well.